Several settings screens (companion settings, the learning plan, membership, memories, study limits) each hand-roll the same pattern. They take the token from the screen's own session, send through whichever session is current so that a 401 renews the token for everyone, and fall back to a bare transport when no session is current. Each copy differs slightly in how it builds headers and keeps the sender alive. This behaviour should live in one place, so that every screen authorizes and renews the same way and new screens cannot get it subtly wrong.

Today `sendCompanionSettingsRequest` reads `session.accessToken()` and, if one is present, sets the "Bearer" Authorization header on the request itself. It then passes the request to `sendVia` along with a `QPointer` to `AppSession::current()`. `sendVia` builds an `ApiClient` with `Auth::Renewing` on that sender, or on an empty `QUrl()` when there is none, awaits the data and checks the settings. The learning plan, membership, memories and study-limits code each carry their own copy of this dance. They use a build-rules/send-rules pair, a local `send`, or a `sendVia` member, and the empty-URL fallback appears in several of them.

I'm folding the split into an auth mode on `ApiClient` itself, `Auth::RenewingThroughCurrent`. The client is built from the given session, so the token and base come from the screen's session, while the sending and renewal go through the current session. `client.authorized(request)` attaches the token to a request that was already built, which is what the settings save path needs because `settingsRequest` assembles the request separately. I'm not giving each file a shared helper of its own: that would leave the current-versus-given distinction in five places. Putting it in the rules keeps the policy next to `Renewing` and `Bearer`.

The per-file coroutine stays, now taking an already-started `QCoro::Task<HttpResponse>`, because the caller's session may be gone by the time the answer arrives. Everything the continuation needs has to be held by value. `ApiClient::data` must therefore not hold a reference to the given session across the await. That needs checking in the new auth mode, and so does the behaviour when no session is current, which the old code handled explicitly.

Tests should pin down four things:
- a request built from a non-current session carries that session's token;
- a 401 triggers renewal through the current session's sender;
- a missing token yields no Authorization header, matching the old companion-settings behaviour;
- a session destroyed mid-flight does not crash the answer's continuation.